The job's option settings (recording time, file-size limit, per-type frame caps, verbosity, -shortest, sync and timestamp settings, and the like) sit as loose fields directly on the TCustomFFmpeg job. They are mixed in with runtime state, so they are hard to tell apart, reset or pass around as a whole. They should live together as one grouped set of options. Behaviour must not change.

Right now TCustomFFmpeg keeps each parsed option as its own member: Frecording_time, Flimit_filesize, Fmax_frames, Fopt_shortest, Fverbose, Fstart_time, Finput_sync, Fcopy_ts, Fdts_delta_threshold and others. Runtime state such as FJoinMode, Finput_setups and Finput_files_ts_offset sits right beside them. I am moving the option values into one aggregate member, FOpt, so every read and write goes through it. In this file, CheckLoopedInputs reads the recording time, file-size limit, max-frames array and shortest flag through FOpt. StartInputOver reads verbosity through FOpt. FJoinMode and Finput_setups stay job state and are not touched.

This is a plain rename, so every conditional keeps the same meaning. The limited test is still recording time not equal to INT64_MAX, or file-size limit greater than 0, or any max-frames entry not equal to INT_MAX. StartInputOver still logs only when verbosity is greater than 1. Other places need the same edit: the option vocabulary setters, SetTarget, TrySetGenericOption, ChooseInput, LimitsReached, ReadAndProcess, ReportDecodingError, AbsorbDiscontinuity and the video output path. The header has to declare the grouped struct, and any spot that initialised these fields has to move to it. Existing tests should pass unchanged. A useful extra check is that -t and -fs still stop looped inputs from looping forever.